Copying the changed rows to an enlarged screen is slow. It runs on every frame, and the scaled copy goes through a general-purpose stretch. The copy should be faster for whole-number scale factors, and the result must stay pixel-exact. Each picture pixel must become a k×k block in the right place, rows outside the dirty band must be left alone, and the border around the centred picture must not be touched.

Today copy_rows hands scaled output to stretch_blit, which writes one screen row at a time. I plan to replace it with hand-widened rows. Each picture row is widened by k into the first of its k output rows, and that row is memcpy'd into the other k−1. Factors 2, 3 and 4 each get a packed 64-bit path. Other factors up to 8 use overlapping eight-byte stores, and wider factors fall back to memset. The overlapping stores are the risk. A store runs past its own pixel and relies on the next one to overwrite it, so the end of the row can spill or come up short. The benchmark should also cover factors 2 to 4, not only 3.

The test must run factors 2, 3, 4, 5 and 9, so every path is hit, including the general one and the memset-only case. The screen gets an odd-sized border, 3 columns and 2 rows, so that a wrong offset or an overrun into the border shows. I fill the screen with 255 first and mark only rows 17 to 200 as dirty. Then I check every screen pixel: inside the band it must match the source pixel, and everywhere else it must still be 255. The source pattern varies with both x and y, so a shifted column or repeated row cannot pass by chance.